When a level sends a large crowd of monsters, as the last mission level of What's the Point? does with its wave of fifty, each monster's question can be covered by the bodies of its neighbours. The player then cannot read what to answer. Every question should sit on top of every monster around it, while anything drawn in higher layers still covers it. The screenshot gallery should gain a frame of that wave in full flow so the result can be checked by eye. The screen-drawing tests also repeat the same window, data and profile start-up in each file, and that repetition should go.

Today the gallery fixture does all of its own setup. It starts SDL video, links the data folder (or the folder named by PLOTFRAY_GALLERY_DATA) into a temporary directory, and writes a Settings.ini with fullscreen off. It then creates a window and device and builds the TmodScripting director. It adds and saves the "Ada" profile and only afterwards makes it active, because an active profile that does not yet exist gets reset at start-up. Finally it clicks and ticks 60 times. It also carries its own Tick, Res, Shot, Move, Press and Click helpers. The quadrant legibility test repeats nearly the same setup with small differences, such as setting ActiveProfile in the first settings write and having its own WriteBytes and Frame helpers. I want one shared drawn-screen base class that owns this setup, with a data-folder field that the gallery fills from the environment before calling the base SetUp. A StartAs helper takes the profile and probably handles the "make active only once it exists" ordering. Screenshotting, clicks that accept a tick count, a frame capture, and a HaveImage check move into the base too. Each file then keeps only its own HaveSprites expressed through HaveImage.

The visible problem is in TmodGraphics::BuildScene. Within a layer it walks the objects in order and calls AddItem for each item as it comes. A monster's label and plate are therefore drawn just after that monster's body but before the next monster's body. In a dense wave a later neighbour paints over an earlier monster's question.

I could move the question into its own object on a higher layer, but then its position would have to follow the monster by hand. It would also rise above whatever the real upper layers draw. Raising the item's Layer does not help either, because Layer only orders items inside one owner. Instead I give TrndGfx an AboveLayer flag. BuildScene pushes flagged items, together with their computed screen position, scale and space, onto a deferred list. It emits that list once the layer's objects are done and clears it before the next layer. TobjMonster sets the flag on its Label and LabelPlate. Because the list is drained per layer, the question stays under the layers above.

A few edge cases need care. Culled objects hit their `continue` before the item loop runs, so their deferred items are never queued, which is right. Text items that watch numbers must still be registered in Watching and checked even when deferred, so that bookkeeping has to stay outside the defer branch. The deferred entry stores the screen-space flag so that world and screen items keep their own transform. The flag is meant to be set before the item is first drawn.

A graphics unit test should fix the exact order. Take one object with a normal item at x 0 and an above-layer item at 100, a second object at 200 on the same layer, and a screen-space object at 300 on the next layer. The quads should come out as 0, 200, 100, 300.

For the gallery, I add a test that opens a Mission of WhatsThePoint at Medium, mission level 4. It waits up to 200 ticks for the tutorial to finish fading in, clicks OK at 640,638, and asserts the tutorial has closed. It then ticks until at least 40 monsters exist, giving up after 600 steps and reporting how many steps it took. After 20 more ticks so the last arrivals reach full size, it shoots "play-point-wave". The help-panel check in ScreensOverPlay switches to the shared Capture helper.